When a tick asks for a listing of photos and none is ready, it waits for one to be made. If the directory changes while that listing runs, the finished listing is thrown away and the tick waits for yet another. A directory that keeps changing can therefore hold the tick up indefinitely. A listing begun after the tick came is new enough for that tick and should be taken.

Today take calls listAhead, and ready hands back m_pending only when it has finished and directoryUnchanged() holds. A listing started because a tick came empty-handed is held to the same test as one made ahead of time. If a file is touched mid-listing, the result is refused and a fresh listing starts, with no bound on how often this repeats. That test is right for a listing made ahead, which may be older than the tick. It is wrong for one that began after the tick arrived, because such a listing already reflects the directory as of the tick.

I will note in take whether a listing for this pattern was running before calling listAhead. If nothing comes back and none was running, listAhead has probably just started one, so I mark that Listing as begun for a waiting tick, and ready then accepts it once finished, whatever the directory does meanwhile. This depends on listAhead always leaving m_pending set after starting a listing, which needs checking. Whether a result is kept still goes through directorySettled, so a keep-changing directory is not cached. The header comment on take needs updating. Tests should pin two cases: a file touched during such a listing still yields it on the next take, and a failed listing started for a tick comes back as the failure rather than being relisted.